The test Site builds a TsrvCratemark whose pauses wait on the real clock. That makes tests slow and timing-dependent whenever the module pauses. Tests should control the time the service's pauses count on, so they run fast and give the same result every run.

Today the Site helper fills in ServiceOptions with a zero settle_time and quiet_time and a report_error callback that collects into reports, and passes the directory and lock table to the constructor. It never sets options.clock, so the service probably falls back to a real clock. The delivery-loop tests elsewhere already pass a ManualClock through options.clock. Site should do the same, so its tests are not tied to wall time and can move time forward themselves.

I am giving Site a public ManualClock member, next to reports, and pointing options.clock at it. Zeroing more durations would not cover pauses that are not set by those options, and a fake clock that tests can advance is simpler. The member has to outlive the service, so it lives in Site rather than in the factory. Tests using Site still need a look in case any of them relied on real time passing. A test should show that a pause ends once the clock is advanced.